When the user has added lines after an existing tag in a checksum list, writing the new tag builds a fresh copy of the list and renames it over the original. A program that already has the list open, or writes to it while we verify, loses its lines to the rename. Empty lines after the tag also vanish. Rewriting the tag should keep every line the user has, in place. If anything else has the list open or has changed it since it was read, the list should be left alone. An interruption at any point must never leave a tag that is trusted but wrong.

Today, when writeTag finds an old tag with kept lines after it (place.lines_follow), it calls rewrite_through_copy. That function creates a replacement beside the list and copies everything before place.start. copy_lines_behind_tag then copies the lines after the tag, dropping tag lines and empty lines. The new tag is appended, the list is closed, and commit renames the replacement over it. The rename makes the swap atomic, but the list becomes a new file. Any writer that had already looked up the old name keeps writing into the old one, and those writes are gone. Whatever another process appended while we were reading is gone too. Empty lines the user kept are silently deleted.

I want to stop moving anything. Lines after the old tag stay where they are. The new tag goes at place.end, the end of the list, which read_tag_place has to record alongside start. The old tag lines are turned into plain comments in place by overwriting the one byte after their ';'. That write never changes a length, so no line can be lost or doubled if we stop midway.

Ordering is what makes an interruption harmless. First I append the new tag with its signature line blanked (the byte at head + 1 becomes a space) and sync. This is the only write that grows the list, so if it fails I truncate back to place.end. Next I retire the old tag lines, starting with its signature line, and sync. Only then do I write the real byte at place.end + head + 1. Stopped anywhere, the list holds either the old tag untouched, a tag without its signature line (which trusts nothing), or the new tag. head is the length of any "\r\n" prefix, so it has to be computed before encode_tag_head runs. The prefix rule itself changes: whenever the tag lands at the end (!place.found or lines_follow) and the list is non-empty without a final line end, the last line needs its line end, and that now depends on place.end, not place.start.

Collecting every tag line's position could take unbounded memory on a huge list. So retire_tag_lines gathers up to retire_batch positions, writes them, flushes, and resumes from where reading stopped. If a line read comes back not found before `until`, the list has shrunk under us, and I treat that as a read error rather than guessing.

The rewrite is only sound if nobody else writes the list. After reopen_for_rewrite I also require exclude_other_writers, which keeps other writers out where the platform can. It also compares the file's stamp with the one taken at open. If it fails, the list is left byte for byte and finish reports ok. On Linux that exclusion is a lease whose notice arrives as SIGIO, so interrupt_deferral must be held before exclusion, not just around the writes. I also need to check that checksum_stream offers sync, truncate_to and read_raw_line with row.start, and that write goes to the current seek position.

Tests should pin down the following. Lines after the old tag, including empty ones, survive in order. The old tag lines become comments that tag_version rejects, and the new tag verifies. A list without a final newline gets its last line ended. Enough tag lines to cross retire_batch are all retired. A list open elsewhere, or changed since it was read, is left unchanged. Cutting the sequence after each step leaves no trusted wrong tag. One cost to accept: retired tags stay in the file as comments, so the list grows with each rewrite.